While a large view opens, the grid sits empty behind the progress box until every row has been read. On a table of a couple of hundred thousand rows the operator stares at a blank grid for the whole wait. The grid should show a greyed screenful of the rows read so far, in the columns the open view will have. The progress box should sit beside those rows, not on top of them. The view itself must still count as open only once every row has been read, and Cancel must keep working.

Today the wait loop in TLongWork::Wait keeps the window painted. After ShowAfterMs it puts up a TProgressDialog over the window. TDBGrid paints only from its data link, so while the dataset is inactive it has nothing to draw. I want the dataset to offer a look at the first rows it has read, through a virtual ReadingLook on the dataset that returns false by default. The grid paints that look when its link is not active. Wait nudges each grid through FollowReading, and the box is placed below the grid, or above it when the screen has no room below. The dataset must not become active early: making it active would rewire the link, the buffers and the dataset events mid-read. A passive look avoids all of that.

I am writing the test first, and it belongs in the long-work suite next to the test that covers a long open with Cancel. Using SeedManyKeywords and Slow(keywords), a ProgressAnswer runs while the box is up. Whenever the grid ShowsReading, it records the PaintedDataRows maximum. It asserts that keywords is still not Active. It checks that the box's frameGeometry does not intersect the grid's global rectangle.

After the open, the test expects at least VisibleDataRowCount rows to have been seen, the box to have stayed clear, and the dataset to be Active with 200004 records. A short wait is needed before checking that ShowsReading has dropped, since that flag comes from the last paint and a repaint has to happen first. Then cell (1,1) should read "1". The edge case is the box appearing before any look exists. The placement therefore has to be retried on later waits, not only once.